The saved overview screenshots (the overview-*-dark/light.png images) of the calendar page come out wrong. The non-compact card's legend does not get the height its wrapped text needs. The two compact cards side by side stretch to match each other instead of keeping their own height. Whole pages can be cut down to the small offscreen screen. I want every card and page captured at its natural size, so the images show the real layout.

Today `calendarCard` adds a `CalendarLegend` to the column with no height set. The legend's text probably wraps at the card width, so its real height depends on that width. A plain layout doesn't take height-for-width into account here, so the legend can end up squashed. I'll fix its height to `heightForWidth(width)`, since the card itself is already fixed to `width`. In `calendarPage`, the compact row adds two labelled cards with default alignment. When their heights differ (February and March need different numbers of week rows), the shorter one gets stretched. Passing stretch 0 and `Qt::AlignTop` keeps each at its own size, pinned to the top.

In `save`, `adjustSize()` is the cause of the truncated page. For a top-level window it limits the size to two-thirds of the available screen geometry, and the offscreen platform's screen is small. Calling `resize(sizeHint())` applies the layout's preferred size directly, with no screen limit. It's worth a short comment so nobody "simplifies" it back. There is no assertion to add here. The check is that the grab still saves, plus a look at the images: the full page, a legend with all its lines, and the compact cards top-aligned at different heights.